The hook watchdog mistakes input it cannot see for a lost mouse hook. When an elevated program is in front, or the lock screen or an elevation prompt's secure desktop is up, the cursor moves and the last-input time advances. The hook never sees that input, and a probe cannot reach it either. So the watchdog probes, decides the hook is lost, re-installs it and grows its back-off, again and again for as long as such a window stays in front. Those moments should give no verdict at all: no probes, no re-installs, and no change to the back-off. A hook that really is lost should still be found promptly once an ordinary window is back in front. A probe the system refuses to inject should not count as evidence either.

JudgeHook takes the tick's clock, the cursor, the last-input time and whether a hook is installed. It compares the cursor and the last-input time against what it recorded on the previous tick. Movement or input that the hook did not report leads first to a probe and then, if the probe goes unseen, to a lost verdict and a re-install whose distance doubles within a run. That is sound only if every input the system counts is also input the hook could have seen. Input to a higher-integrity window breaks that assumption, and so does a desktop with no foreground window of the user's.

The watcher knows which window is in front, so the cleanest fix is to tell the judge whether the tick can count. I am adding a `conclusive` argument to JudgeHook. An inconclusive tick returns HOOK_WELL at once, clears `has_point` so the next tick only takes the cursor and last-input time afresh, and drops any probe in flight, since the probe may have gone to the very window the hook cannot see. It does not touch `spacing` or `has_reinstalled`, so minutes of this leave the back-off exactly as it was. The branch goes after the not-installed branch. A refused install should still be retried every HOOK_INSTALL_RETRY_MS whatever is in front, because with no hook there is nothing to judge.

I prefer this to a few alternatives. Widening the distance would still re-install hooks that are fine. Ignoring movement while probing would hide real losses. Checking only for a missing foreground window would miss elevated programs. The integrity check compares the foreground process's label against the host's. If that process, or its token, cannot be opened, I treat the tick as inconclusive rather than guess. If the host's own level is unknown, it compares with nothing.

A separate case is a probe that SendInput refuses. It proves nothing, so InjectHookProbe now returns whether it was injected, and WatchProbeRefused clears `probing` so the next tick gives no lost verdict from it. Whether a cleared `probing` on the next tick could lead straight to a fresh probe, instead of waiting out the distance, still needs a look against the rest of the judge.

In this test file, the Interval helper gains a `conclusive` parameter that defaults to true, so the existing tests read as before. The direct JudgeHook calls in the refused-install test pass false for it, to show that the retry does not depend on the foreground.

The new test should pin down several things. First, a probe is pending when inconclusive ticks begin. Ten minutes of moving cursor and fresh input with conclusive false then always yield HOOK_WELL, with no re-install and `spacing` still 0. Next, the first conclusive tick afterwards only re-takes the cursor, and a seen probe after it keeps the hook well. Then a probe decided 5100 ms later and refused by the system gives HOOK_WELL at the next tick. Finally, a genuinely lost hook is caught by the next probe the distance allows, as HOOK_LOST with `lost_severity` 3, the first of a run.